When a new search is submitted, the ticket for the run that was in hand is released while the search worker's lock is still held. Any work done in releasing that ticket then happens under the lock. Release it only after the lock is let go, as already happens for replaced and dropped inputs.

In `SearchWorker::submit`, the replaced and dropped inputs are already moved into locals declared before the locked block, so they are destroyed after `lock_` is released. The in-hand ticket is not handled that way. When `queued_` is false, `in_hand_ = std::exchange(last_, std::nullopt)` overwrites `in_hand_`. That destroys the previous `BoundedWorkers::Ticket` right there, inside the `lock_guard`. Releasing a ticket probably reaches into the pool. Doing that while holding `lock_` risks a long hold, or a lock-order problem if anything on that path comes back to this worker.

I'll swap the old ticket into a third optional, `ended`, declared alongside `replaced` and `dropped`. It then dies at function exit, after the guard's block has closed. A comment at the top will state this rule for everything taken out under the lock. If `queued_` is true, nothing is exchanged and `ended` stays empty. The `give_up_after(kWorkerLetGo)` call still targets the new `in_hand_`. A test should submit twice while a run is in hand, check that the earlier ticket is released without blocking, and check that the pool's let-go counts stay as expected.